Today the input reader calls the system's read, pread, fstat, open and close directly. That means tests cannot get in the way of reading a file, and the standard-output run ignores the file operations already given to `run_files`. I want input reading, and the whole standard-output run, to go through those same operations. Then read failures and interrupted reads can be simulated in tests.

Right now `load_input` takes only fd, st and buf. Underneath it, `read_some` calls pread and read straight from unistd, and `check_file` and `nul_line_in_file` read through `read_some`. `BlockLines` also reads the file again by itself. In the standard-output path, `edit_open` and `edit_input` call fstat, open and close directly, even though `run_files` already receives a `FileOps&`. I will thread a `FileOps&` through all of these. I will also expose `read_some` so it can be reached through the header. `BlockLines` gets an ops parameter that defaults to `system_file_ops()`, so existing callers keep working. I prefer this to a global hook because it keeps each run's I/O explicit. The EINTR retry in `read_some` stays unchanged; it simply goes through `ops.read` and `ops.pread` now.

The tests in this file call `load_input` directly, so they must now pass `system_file_ops()`. The `Input` fixture and `DirectoryIsAReadError` need it, and that test should still report `read_error` with EISDIR. It would also be worth adding tests that use a fake `FileOps`. One should inject a read error. Another should inject an EINTR while a stop is requested and check that `read_some` gives up rather than retrying.